The startup routine creates only the splash window and the data module, so the menu entries on the splash screen (bet entry, new competition, results, money, tables, calendar, about) have no windows behind them. They should all exist from launch, so every menu item opens its form.

Right now StartUp creates Zastavka and then DataModule6, and returns true. Zastavka now carries a popup menu whose actions open the bet dialog, competition entry, results, money, the tables, the calendar and the about box. Those handlers probably use the global form pointers such as AboutBox and Kalend, which stay null unless the application creates them. So each form has to be created at startup, with its header included.

The order of creation matters. AboutBox and Kalend don't depend on the data module, so they can come right after Zastavka. I put PriemStavka before DataModule6 as well. Its boxes name data sources, and a form binds its controls to the data module the first time it is shown, not when it is constructed, so creating it early should be fine. I want a comment saying so, so nobody "fixes" the order later. The tables, PriemResult, TableMoney and PriemCompit come after DataModule6. A test should create all the forms, show each one, check that its bound controls resolve against DataModule6, and check that every menu action opens a non-null form.